The int and bool metric block readers each carry their own copy of the same loop. That loop splits each line into fields, looks up the element by its position and first field, skips lines whose element is missing, and stops at the empty line that ends the block. Because the copies are separate, any fix to how a block is walked has to be made twice and can drift between the two. I want one shared walk over a block's lines, with both readers behaving exactly as they do now.

Today the int reader and readBoolBlock each run a do/while loop over the block. The loop calls splitFields on line_, then find(n, fields.first) when the split succeeds. When an element comes back, the loop builds a record and attaches it. It increments n on every line and calls source_.next(line_) until line_ is empty, then calls endBlock. The two copies differ only in the record they build. The int reader creates an IntMetric whose value is max when n is 0, and otherwise value(fields.last, line_, name). It raises max when that value is larger and collects the attached record into records. The bool reader creates a BoolMetric from fields.last == "true" and passes nullptr for the collection. The bool reader also calls source_.next(line_) once more after endBlock.

I'll move the loop into a member template that takes a callable and hands it the element, the fields and n. A template parameter rather than std::function keeps the call inline, and the lambdas can capture max, records and name by reference. Each reader keeps its own record-building code. The extra source_.next in the bool reader stays outside the helper, because the int path has no such call at this point.

The details to keep are that n advances even on skipped lines, so n == 0 still means the first line of the block. The first line's value also counts toward max even when its element is missing, because max is read before the loop. The lambda reads line_ during the callback, which is the same line value() saw before. Tests should pin down max when the first element is missing, the bool values, position-based lookup after skipped lines, and which line each reader leaves in line_ when it finishes.